The connection-picker tests in the profile form view suite are split across two cases that each set up the same library, route and selection. One case checks that choosing the "Choose a connection…" placeholder clears the draft's selection. The other checks that deleting the selected connection from the library makes the picker show the placeholder while the draft keeps the identifier. Both describe one rule: the picker writes to the draft only when the user chooses something. I want that rule tested as a single scenario so the guarantee is easier to read and maintain.

Right now there are two tests. ChoosingThePlaceholderClearsTheSelection loads an IsolationStep and publishes a two-connection library. It sets the route to vless and selects the second connection, expects currentIndex 2, then activates index 0 and expects the draft's proxyConnectionID to become nullopt. ADeletedSelectedConnectionKeepsItsIdInTheDraft repeats that setup, selects the first connection (index 1), and republishes the library without it. It then expects currentIndex 0 while the draft still holds the deleted connection's id. Index 0 is the placeholder in both, and the setup is nearly identical. Each test also covers only one half of the rule, never the two in sequence.

I'll merge them into TheConnectionPickerWritesOnlyWhatTheUserChooses, with a leading comment that states the whole rule. I'll use a library of three connections and select the middle one, connections[1], so the picker starts at index 2. Then I republish the library as connections[0] and connections[2], which drops the selection from the middle rather than from an end. That checks the picker doesn't just move to a neighbouring entry when its row goes away. After the republish I expect currentIndex 0 while the draft still equals connections[1].id.

From that same state I activate index 0. The draft should become nullopt and the picker should stay at 0. This is the interesting edge: the picker already shows the placeholder, but the draft still holds a stale id. An explicit choice of the placeholder has to clear it, and not be skipped as a no-op because the index didn't change. The activation goes through the "activated" signal rather than setting currentIndex, so only user choices count as writes. No production code should need to change for this; the test only tightens the contract.